Two services each hand-roll the same code to read a JSON object from disk and to save it atomically, and the copies already differ in how they treat a file whose top level is not an object. The JSON persistence should behave the same everywhere and live in one place.

Today the library state's load() opens m_file, parses it and stores QJsonDocument::object() with no check that the document is an object. A malformed or array-topped file therefore becomes an empty object. The host settings constructor does check isObject() before assigning. Both save() methods are the same QSaveFile write of compact JSON followed by commit(). I want one reader that returns an optional object, empty when the file can't be opened or doesn't hold an object. Callers then assign only on success and keep their defaults otherwise. I also want one writer, writeJsonObject, that keeps the QSaveFile compact-and-commit behaviour. With those, each save() becomes a single line and the QFile, QSaveFile and QJsonDocument includes go away.

The edge cases are a missing file, an unreadable file, malformed JSON, and valid JSON whose top level is not an object. In the last two, library state no longer gets reset to an empty object. Write failures stay silent, as before. Other places that persist JSON this way probably deserve a look too. Tests should cover a round trip, and should check that a missing, malformed or non-object file leaves the existing state untouched.